Audiobook exports at the Podcast loudness target (-16 LUFS) can break the -1 dB true-peak limit when the speech has short loud bursts, like plosives. The peak limiter only looks at the sample values, so peaks that form between samples get through. The export works around this by keeping sample peaks a full decibel under the ceiling, which gives away headroom. Exports should reach the loudness target and measure at or below the true-peak limit. The limiting should only touch the region around each burst and leave the rest of the audio as it was.

Right now `limitPeaks` builds its per-sample `need` from `std::fabs(samples[i])`. A sample only calls for a lower gain when its own value is over the ceiling. A true-peak meter oversamples four times and sees the reconstructed waveform between samples, which can go higher. The export covers that gap with `kPeakMarginDb = 1.0`, which is a flat guess. On steep peaks it may still fall short, and everywhere else it throws away loudness headroom.

I don't want to just raise the margin, and I don't want to oversample the whole signal. Instead I will estimate the inter-sample peak directly. A small windowed-sinc interpolator, with 16 taps normalised to unit sum, gives the values a quarter, half and three quarters of the way to the next sample. That matches what a 4x meter looks at. It only needs to run where the sample or its neighbour is at least half the ceiling, so quiet stretches cost almost nothing. The interpolation isn't exact, so I will keep a smaller margin, 0.5 dB, to cover what it misses. Because the header comment on `limitPeaks` describes what counts as a peak, it needs updating too.

While I'm in the smoothing step, I'll look again at the centred box average of the held minima. Past the end of the buffer it pads with 1.0 and always divides by the full width. Near the edges, those padded ones are not minima covering the peak, so the gain there could probably rise above the sample's own need. I'll switch to a prefix-sum average over the half-window around each sample, using fewer samples at the ends. That way every minimum in the average includes the sample's own need, and the gain never exceeds it. At the buffer edges the window shortens rather than reaching past the ends.

I'll add two tests. The first is an end-to-end export: four seconds of a 150 Hz plus 300 Hz tone at 1000, with 60-sample bursts at 3000 every 11025 samples, exported with `LoudnessTarget::Podcast`. The measured loudness should be within 0.5 of -16, and the reported true peak should be at most -1.0 dB. The second is a unit test of `limitPeaks` on a 160 Hz tone at 0.3 with 40-sample bursts at 0.95 every 5000 samples, using a ceiling of 0.5. The peak should stay at or below the ceiling, with only float slack. It should also stay above 0.45, which proves the signal was limited and not simply turned down. Samples 1000 to 4000 must match the input exactly, because gain there is exactly 1. I need to check that the test file already has `limitPeaks` and the loudness helper in scope.